The chain benchmarks do not measure what a model build costs today. The `add` helper builds each node through a temporary editable record that allocates its own argument list, which real builders no longer need. At the longest chain length, one timed pass mostly measures the heap's first growth. The numbers should reflect steady-state node building.

Right now `add` fills an `ExprNode::Expr`, reserves room for two args, pushes `a` and `b` into its vector and moves the record into the node. That costs an extra vector allocation per node, on top of the node's own allocation. Operation nodes are now stored packed in one allocation, and they can be built from `ExprNode::ExprParts`, which borrows its arguments and copies the handles in. So the helper should build that way: two handles in a local array, `parts.op = "add"`, `parts.args` pointing at the array. The array only has to last until the constructor returns, because the handles are copied into the node. Since `heap.report` divides by `iterations * n * 2`, its per-node figures should then show only what the packed node itself needs. I still need to check whether other helpers in this file build records the old way.

The second problem is timing. `BM_Chain` runs lengths from 1000 to 1000000, and at the top length the framework may run only one iteration. That single pass mostly times page faults while the heap grows for the first time, and later passes reuse that memory. I'll add `MinTime(1.0)` so every length runs for at least a second, and leave a comment saying why. The chain tests elsewhere already cover correctness, so here I only need to confirm that the benchmark builds and that its reported counts stay consistent.